The graph marks when the engine has started, but the moment a reading sits at exactly 500 rpm is ambiguous. The start should mean "above 500 rpm": exactly 500 is not a start. The first sample above it sets the start time, and later samples never move it. Plots and exports rely on this mark being consistent.

The graph model reports an engine start through engineStart(), and kEngineStartRpm holds the 500 rpm threshold. The rule I want is a strict comparison: a sample equal to the threshold does not count, and only a value above it marks the start. I still need to check the comparison in the model, and possibly in any recording path that computes the same mark. If it uses greater-or-equal, a steady 500 rpm reading would set the start too early. Once the mark is set it must be latched, so later samples at higher speeds leave it alone.

The test should pin the boundary exactly. In a live graph I feed two ticks at 0, then three at exactly kEngineStartRpm, and expect no start. One tick at kEngineStartRpm + 0.5 must set it. The start time must be positive because five samples came before it, and it must not exceed nextTime() / 10.0, which probably converts sample counts to seconds. I still need to confirm that scaling. Two further ticks at 3000 rpm must leave the value unchanged, so the test covers both the strict threshold and the latch.